Building a clip region from a painted mask creates a fresh tile image on every call, and when that allocation fails the region silently comes back empty. The tile's size budget also ignores per-row padding, so tiles can use more memory than intended. Tile memory should stay within the budget and be reused across calls.

Today MaskRegion picks the tile width as at most kMaskTilePixels and the height as kMaskTilePixels divided by that width. It then builds a new Alpha8 QImage for each call and returns an empty region if the image is null. Alpha8 rows are padded to a multiple of 4 bytes, so for narrow or odd widths the real tile can exceed kMaskTilePixels. A failed allocation is also indistinguishable from "nothing painted". I plan to round the width up to a 4-byte stride and divide the budget by that stride. The tile then lives in a thread_local byte vector that only grows, and I wrap it in a QImage with an explicit bytes-per-line. This is preferred over caching a QImage, because that would still reallocate whenever the shape changes.

Edge cases: when the stride exceeds the budget, the clamp still gives at least one row. The QImage must not outlive the buffer. If the paint callback can re-enter MaskRegion on the same thread, the shared buffer would be overwritten, so I need to check for that. The reused memory holds pixels from earlier calls, so I must confirm each tile is cleared before painting. Tests should cover widths that are not a multiple of 4, masks spanning several tiles, and repeated calls of different sizes. Each must give the same region as a fresh image would.